When the designer is installed into a prefix (program in <prefix>/bin, the symbol control library in <prefix>/lib), nobody registers the MatrixelPro control. Symbol objects then cannot be created until someone runs the registration by hand. The installed program should register the control it ships with on its own at startup. It should do this again when the registered library has gone missing, and it should report clearly when registration fails.

Right now this file only puts the shipped data beside the program and records DataDir in the registry store. The build used to run that for installs too. An installed program now finds its data itself and keeps its store under the user's config folder, so nothing records the control's class. I'll add InstalledControlLibrary, which looks for libMatrixelPro.so at the parent of the program folder plus lib, and returns empty when that is not a regular file. That way a build tree without the library does nothing. RegisterInstalledControl reads RegisteredLibrary for kMatrixelProClassId from the default RegistryStore. It skips registration when the store already names a file that exists, so it does not overwrite a library the user registered deliberately. It registers again when that file is gone.

A failed RegisterServerLibrary becomes an Error carrying the library path. The caller in the program start wraps it in guarded, so startup continues. The header needs the declarations and the revised comment. Tests should cover: empty when lib is missing; the path when present; no registration when an existing library is already named; re-registration when the named file vanished.